After a restructure gives a table's indexes new, empty roots, the cursor has no way to fill them again from the records that already exist. Every key should be rebuilt from the stored records, the caller should be able to follow progress and cancel, and the number of records dropped for a duplicate unique key should be reported.

The cursor can Add, Update and Delete single records and can EmptyTable, but nothing rebuilds keys for records already on disk. The index-rebuild path of the restructure probably needs this once fresh roots exist. Deleting and re-adding every row would rewrite records and blobs and could move their addresses. Rebuilding only the keys leaves the record blocks untouched, so I add ReIndex to the cursor. It calls Sync(true), hands the work to the data layer's ReIndex and then calls Changed().

The data layer walks the records in block order. A record whose key is already taken in a unique index goes into no index at all, never into some indexes and not others. The count of such records is the return value. The progress callback defaults to empty, is called only when the whole percentage changes, and stops the loop when it returns false. An empty table simply does nothing. Tests should pin down the left-out count when unique keys collide, early stop on cancel, and that CheckIntegrity passes on a table with no unique collisions once the keys are rebuilt.